Loading a large file that declares a legacy code page (not UTF-8 or UTF-16) uses much more memory than it should. Just checking that the bytes are valid builds a full UTF-16 copy of the whole file, about twice its size, and then throws it away. UTF-16 loading also keeps the original buffer alive while its converted copy is made. Peak memory during load should stay close to the file's own size.

Right now LoadFile checks a declared code page by calling CodePageToUtf16 on the whole file into a local u16string and throwing the result away. For a large file that is a second buffer twice its size, on top of the bytes and fileBytes. I want a separate validity check that converts a piece at a time into one reused string. I'll cut near 64 KiB pieces, extended forward to just after a line feed, because no code page continues a multibyte character past one, so the split never breaks a character. The shifting encodings are different: ISO-2022 (50220–50229), HZ (52936) and UTF-7 (65000) can hold a shift state across lines, so those still convert whole. If the file has no newline at all, the piece simply runs to the end.

The failure path keeps calling FirstInvalidByte for the offset, so the error position does not change. In the UTF-16 branch I can reset the bytes buffer before converting, since fileBytes already holds the bytes, and take the units from fileBytes. Tests should cover a multibyte code page with a bad byte in a later piece, a character sitting right at a piece boundary, and a file with no line feeds.